Publishing a draft is not idempotent. When `publish` with a media ID is run again, for example by an MCP client whose own timeout cut a wait short, it submits the draft a second time, and the article can go out twice. A retry should pick up the publication this machine already started, whether it is still running or has succeeded, and report that nothing new was submitted. A failed or withdrawn publication may be submitted again. Separately, when an MCP client closes its input, a publish wait should stop at once and answer with the last status it has.

Today `runPublish` calls `wechat::submitPublish` every time it is given a media ID, stores the returned publish ID, and sets `data["submitted"]` to whether a media ID was given. Nothing records what was submitted, so a second run for the same draft makes a second submission. With `--wait` the loop polls `getPublishStatus` and pauses on a condition variable tied only to `c.Stop`. That token is the cancellation signal, so a stopped run fails as stopped rather than answering.

The duplicate comes from having no memory of earlier submissions, so I need a record of them. A record keyed per draft and per account fits beside the media cache, under the same per-app directory. The wechat side provides a `PublicationCache` whose `submitOnce` holds a per-draft lock, hands the callback the recorded publish ID (empty when none), and writes back the ID the callback returns when it differs from the recorded one. Because the lock spans both the check and the submit, parallel runs cannot both submit.

In this file I write a helper, `publicationOf`. Given a recorded ID, it asks for that publication's status. If the status is published or publishing, it returns the recorded ID and sets `earlier`. Any other state, such as failed or withdrawn, falls through to a fresh `submitPublish`. If the status query itself errors, I return the error rather than submit: an unknown state is not a failed one, and no publication is better than two.

I could also have checked remote state by listing published articles. That costs more calls and would not cover a publication still in progress, so the local record is the better fit. When there is no cache directory, or `c.Config.WeChat.AppID` is empty (a token passed in directly), there is nothing to key the record on, and the helper simply submits. A failure to write the record only loses the guard for next time, which is acceptable. `submitted` then becomes true only for a real new submission.

For the wait, `c.Stop` alone is no longer enough. The container gains `EndWait`, which the MCP layer requests when the client closes its input. I make one `std::stop_source` and attach `std::stop_callback`s from both `c.Stop` and `c.EndWait`, then wait on its token. After each pause, if `EndWait` was requested, I break out of the loop, so the last status fetched is what gets reported, whereas Stop still ends the run through the failing request. The MCP progress note for each status check now names the publish ID, so a client knows how to resume a wait.

Tests should pin down several cases. A second publish of the same media ID, with the recorded publication still publishing or published, must not call submit again, must return the same `publish_id`, and must report `submitted` as false. A recorded publication that failed must be submitted anew. An error from the status lookup must surface as an error with no new submission. Without an app ID, the run must submit directly. Finally, requesting `EndWait` during a wait must end it promptly with the last status rather than an error.